On network shares that support neither hard links nor a rename that refuses to replace (smbnetfs, gvfs, rclone), moving a file to a new name fails today. This happens both within the share and when moving onto it from another file system, so anything that moves a file there breaks. The move should work on such shares and still never replace an existing target. A kill or power cut at any point must leave either the original whole, or the moved file whole under its new name, with at worst a partial copy beside a whole original. The two must never both be lost.

Today, when `dskMoveFileNew`'s in-place attempt fails with `EPERM`, the code turns the reason into `EXDEV` and sends the file through `CopyThenRemove`. That function copies to a temporary name beside the target and then links the temporary file to the target name. On a share without hard links that link is refused again, so the move ends in an error that names the temporary path. The same dead end is reached across file systems whenever the target side cannot link. Only `EPERM` is treated as "no links", although such file systems probably report other codes too. I want one check, `LinkRefused`, to decide this in both places, and its set of codes still needs a careful look.

Renaming a temporary copy into place is not an option, because without a no-replace rename it would overwrite an existing target. So the only way left to fail on an existing target is to create the copy under the final name exclusively, through `CopyToNewName`. After that I sync the target's folder so the new name is on disk before the original is unlinked. If that sync fails, or the unlink of the original fails, I remove the copy and report the error against the right path. `EEXIST` from the link still stays an ordinary error in `CopyThenRemove`. The fallback only runs after the temporary file is gone.

The cost is that a kill can leave a partial or whole copy under the target name beside the original. Callers' recovery has to undo that. The pending-series termination test should run both on a local disk and on an emulated share without links, killing at each file call. It should check that every next start shows the series once, either as a report or as an open series, never both. On the share, no other seat's edit should be made to a copy that is about to be undone.